The server speaks one dialect only: the strict, old-style one its present handlers implement. Current IRC clients open with CAP negotiation, which the server answers with an unknown-command error. They also expect comma lists of channels in JOIN, PART, NAMES and LIST, a part message, and WHO with a mask. We want a second, modern client profile, chosen per server, in which these commands behave as such clients expect and CAP is accepted before registration. The existing profile must keep answering exactly as it does now, CAP included.

Today every row of kCommands holds a word, one Handler, a flag saying whether the command may run before registration, and the fewest parameters it needs. FindCommand matches the word alone. DispatchLine parses the line, looks the command up, sends UnknownCommand when there is no match, checks registration and the parameter count (NeedMoreParams), and then calls row.Handler. Only NICK and USER carry the before-registration flag. So there is a single behaviour per word and no room for a client profile.

The handlers for the modern behaviour are being written beside the existing ones: HandleJoinList, HandlePartList, HandleNamesList, HandleListList, HandleWhoMask and HandleCap. In ChannelCommands, PART is being split so that PartChannel takes an explicit message, which the list form can reuse. The dispatcher now has to send each word to the handler that fits the connection's profile, which it reads from connection.Core.Dialect.Profile.

I could add branches on the profile inside each Exact handler. That would mix two protocols in every function and risk small changes to the Exact replies. I could also keep two separate tables, but then most rows would be written twice and could drift apart. Instead I give each row an Exact and a Modern handler column and add HandlerIn(profile) to pick one. A null entry in the Modern column means the row falls back to the Exact handler, since most commands do not differ. A null Exact entry means the word does not exist in that profile. CAP is the only such row: it has no Exact handler, HandleCap as its Modern one, the before-registration flag set and at least one parameter. FindCommand takes the profile and skips rows whose HandlerIn returns null, so in the Exact profile CAP still falls through to UnknownCommand as before. The call at the end of DispatchLine goes through HandlerIn as well. Keeping the command list in one table also preserves the parser's order. I put CAP last so that no existing word changes position.

Some edge cases. The registration flag and the parameter minimum are shared by both profiles, so in Modern, JOIN and PART still need one parameter and KICK and INVITE two. CAP with no subcommand gets NeedMoreParams in Modern. A line that fails ParseLine still reaches the UnknownCommand reply with whatever message.Command holds, as it does now. ParseLine now takes the profile too, so how parsing differs between profiles is decided there, and I need to check that the Exact path keeps its present results.

Other things have to change with this. TCommandRow needs the two handler fields and HandlerIn, and ParseLine's signature changes. The handler header declares the new functions, and the reply table gains Modern forms, 003 to 005 among them. Anything else that walks CommandTable() and reads row.Handler directly needs a look, because that field no longer exists in the same form.

Tests should pin down four things. In the Exact profile every existing command dispatches to the same handler as before, and CAP gets UnknownCommand. In the Modern profile JOIN, PART, NAMES, LIST and WHO reach their list or mask handlers, while commands with no Modern entry still reach the Exact handler. CAP is accepted before registration in Modern, and NICK and USER still are in both profiles. Finally, NeedMoreParams triggers at the same counts in both profiles.